Some logic in the submodular solution is written out more than once, and the copies can drift apart. The linear-probing insert into a community's position index is spelled out in two places. The "best ratio first, earlier listed first" order is written once for the ranked heap and again, by hand, for sorting frozen lists. The check in acceptNeighbour for a neighbour that has been merged away depends on two separate facts holding together. I want each rule to live in one place, with no change in behaviour or in the resulting partitions.

Right now `find` rebuilds a stale position index by clearing `slots` to a power-of-two size and then, for every live link, hashing the neighbour with `spread` and probing linearly to a free slot, counting `usedSlots`. `append` repeats the same probe loop when it adds a link to an index that still has room. Both copies work out `bits` and `mask` from `slots.size()` themselves. I plan to move that loop into a single member on `Aids`, `index(neighbour, position)`. Its precondition is that the table has room. `find` meets it because it sizes the table to at least `2 * live + 2`, and `append` meets it because it only inserts when `(usedSlots + 1) * 2` does not exceed the size. If that check fails, `append` marks the index stale. The member derives `bits` with `countr_zero`, which is only correct because every assignment uses `bit_ceil`. Since `index` calls `spread`, the anonymous-namespace helper has to sit above `Aids`. The lookup path in `find` keeps its own `bits` and `mask`.

The second duplication is the order. `Aids::below` already defines the heap order through cross-multiplied ratios in 64 bits, with the larger position counting as lower on a tie. `freeze` sorts `ranked` with a hand-written comparator that is the mirror of this: the larger ratio goes first, and on a tie the smaller position goes first. Calling `below` with the arguments swapped gives exactly that order. It has to be the swap and not a negation, because negating would break strict weak ordering on equal elements. I will build `Entry` values from each `Ranked`'s `cut`, `degreeSum` and `position`. I still need to check that `below` is static, so that `Aids::below` can be called without an instance. I also need to check that `Ranked::degreeSum` and `position` convert into `Entry`'s fields without a narrowing error inside the braces. If `degreeSum` is wider than the `Entry` degree field, the sort could also give different results, so that must be ruled out.

The third issue is in `acceptNeighbour`. It skips a neighbour when `adjacency_[neighbour].links.empty()` and `byIndex_[neighbour]->removed` are both true. That works, but it relies on two invariants matching, and it dereferences `byIndex_` for every candidate whose links are empty. A flag in `flags_` says directly that the community has been absorbed. I need to confirm that `kAbsorbed` is set at the exact point of the merge where the adjacency is cleared and the community marked removed, and that nothing clears it afterwards. Otherwise a neighbour could be refreshed after absorption, or skipped while it is still live.

I considered keeping the free function and passing the table into it. A member is tidier, because `slots` and `usedSlots` already belong to `Aids`, and both callers hold an `aid` reference.

Edge cases: neighbour equal to the owner still gets indexed in `append`, just as it does today. Links with `neighbour == kNone` are still skipped during the rebuild. Ties in the sort must keep the earlier position first, or frozen lists will come out in a different order.

For tests, I would run the existing partition tests and check that the output is bit-for-bit the same as before. A focused test should freeze a community whose neighbours have equal cut-to-degree ratios but different positions, and assert the order. Another should append enough links to force both the in-place insert and the stale-then-rebuild path, then check that `find` returns the correct position each time. A merge scenario should confirm that absorbed neighbours are never refreshed.